When two input elevations or beam positions fall very close together but not within the coincidence tolerance, the analysis places separate nodes for each. A load a hair below a layer boundary, for example, produces a tiny element that can degrade or wreck the solution. Such points should collapse into one node, and the load, anchor or boundary should move onto it. Pile ends and the beam elevation must keep their exact positions, and the input the user sees must not change. Projects with many forces also need to stay fast, because node lookups grow quadratically today.

Today `mergeGrid` stable-sorts the grid points and thins the regular ones against the fixed ones using the spacing. It then drops only the points that lie within `EPS` of the previous one. Two fixed points 1 mm apart both survive. A force end near a soil bottom, or an anchor near a pile top, then gets its own node and a sliver of an element between them. Node lookup in `nodeAt` is a linear scan over all nodes. `buildEsLinks` runs a nested loop over front and back nodes and scans the soils again for every pair. With many forces and anchors the node count and the lookups grow together, so the cost rises roughly quadratically.

I will add a second step after the `EPS` dedup. It joins points closer than `MINNODESPACING`. Some points must not move: both ends of the regular grid, both pile ends and the link beam's elevation. A pile that ends somewhere other than where the user put it is a different structure. So `GridPoint` gets a pinned flag. When two points coincide within `EPS`, the one kept inherits the flag if either had it. An unpinned point goes to the nearest pinned point within the distance. Failing that, it goes to the last unpinned point that stayed, so a cluster collapses onto its first member rather than creeping along a chain. For elevations the walk runs top-down, so the upper point stays. On the beam the left one stays. The joined pairs come back sorted by their original position, which means the top-down walk has to be reversed, so a binary search can map any old position to its new one.

Moving a node is not enough on its own. Forces, anchors, the slide and cut elevations and the soil bottoms have to move too, or later node lookups by coordinate will miss. That mapping has to run on the analysis's working copy of the document, never on the user's project. The caller probably needs to be restructured so that the analysis runs on a copy. Soil bottoms are deliberately left unpinned. A boundary can move onto a nearby pile end, which is acceptable as long as the springs see the moved boundary consistently.

For speed, I will replace `nodeAt` with an index sorted by (y, x, id). A lookup finds the rows within `EPS` of y, then the entries within `EPS` of x inside each row. It returns the lowest matching id, which is what the old first-match scan returned. I considered a hash on rounded coordinates, but rounding splits near-equal values across bucket edges, while a tolerance window over a sorted list does not. The soil search becomes a `partition_point`. This depends on the soils being ordered top-down by bottom elevation, and I still need to check that every path that builds them keeps that order.

`buildEsLinks` can pair the front and back nodes in a single merge walk, since both lists run bottom-up. The old loop already stops at the first front node that is not below the beam, which relies on that order. The per-pair body stays the same apart from the layer lookup. There are edge cases to watch. `nearestPinned` must accept its first candidate while `best` is still NaN and prefer the lower point on a tie. `head` starts as NaN so that nothing joins before the first point stays. If the back list runs out, the walk ends.

The tests should check several things. Two forces, or a force and a layer bottom, a millimetre apart must produce one node. A pile end must keep its exact elevation when a load lies close to it. A model with many forces must solve to the same results as before. The user's input must come back unchanged after analysis.